The test helpers give no way to check how the program handles an input or output file it may not write, or one that is a pipe rather than a regular file. Tests often run as root, and root ignores permission bits, so a write-protected file never looks protected. A program that opens a pipe with no writer blocks for ever, so one regression would hang the whole suite. The shared helpers should let a test act as an ordinary unprivileged user for a while. They should also let a test place a pipe where a file is expected, without risking a hang, and report afterwards whether the program waited on it.

The shared test header now holds temp-folder helpers such as `tempDateien` and the usual Qt and gtest includes. It has nothing for another user's view of the file system, and nothing for pipes. The new tests need both. Saving over a write-protected input should be refused with EACCES. A link to a pipe should be rejected as "keine reguläre Datei", and the file should stay untouched. As root, the first case can never happen, and the second can freeze the run.

For the user part I want an RAII object that switches the test process itself to the user nobody. A separate process is not enough, because the UI tests call things like `speichern()` directly on the window in-process. The program-level tests can launch through setpriv with 65534, but here the effective ids of this process must change. The order matters. First I save the supplementary groups with getgroups. Then setgroups(0) and setegid must happen while the effective uid is still 0, and seteuid comes last. The destructor reverses this: seteuid(0) first, then setegid(0), then restore the saved groups, each checked with EXPECT_EQ. I expose `ok()` so a test can tell whether the switch worked. The tests themselves skip the case when not running as root. I name 65534 once as NOBODY and NOGROUP so the tests and the chown calls share it.

For pipes, the cause of the hang is plain. Opening a FIFO for reading blocks until a writer appears, and a read blocks until data or EOF. So the helper creates the FIFO and runs a guard thread. The guard does nothing during a patience period, 20 seconds by default. After that, every 50 ms, it opens the write end with O_NONBLOCK and closes it again. A non-blocking write open fails when no reader is present, so a program that never touches the pipe is never disturbed. A blocked reader gets a writer, then EOF, and moves on. Each successful open sets an atomic flag, and the test reads it through `musste()`. This way a wrong behaviour becomes a failed expectation and not a stuck suite. I repeat the open in a loop because the reader may open or read more than once.

Some details need care. mkfifo is subject to the umask, so I chmod to 0666 afterwards, so that the pipe is usable while acting as nobody. The write open uses O_CLOEXEC so children started by the test do not inherit it. The thread waits on a condition variable instead of sleeping, so `ende()` and the destructor stop it at once and join. The flag is atomic because the main thread reads it while the guard may write it. `istPipe()` uses lstat to check that the path is still the FIFO, so a test can see that a save did not rename a new file over it.

The header needs atomic, chrono, condition_variable, mutex and thread. It also needs fcntl.h for open and its flags, grp.h for setgroups, and sys/stat.h for mkfifo, chmod and lstat. The tests that use these helpers will probably need their own expected-text helpers and permission checks. Those belong in the test files, not here.

The tests should pin down the following. The refusal box names the file and the exact reason. The input stays byte for byte, with its owner and mode. `musste()` stays false, meaning the program never waited on the pipe. `istPipe()` stays true, meaning the pipe was not replaced. The nobody cases should be skipped cleanly, not failed, when the suite does not run as root.